When the player's script tags are joined, a source that begins with assets/ but climbs back out of it, such as one written with "..", is still treated as a player script: the file outside assets/ is read and folded into the joined file. Such a source should instead be left as its own script element, the run around it should split there, and its file should not be read.

JoinPlayerScripts probably decides whether a script element can be joined by checking the text of its src for the assets/ prefix. A path like "assets/../outside.js" passes that check even though it resolves outside assets/, so its content gets read and merged. I plan to resolve the path first, for example with QDir::cleanPath, and count the element as joinable only if the cleaned path still lies under assets/. Any other element stays exactly as written and breaks the run, just as a non-matching tag already does. I could fail the whole join with an error instead, but the page still works with that tag as it is, and the browser resolves the path itself, so leaving the element untouched is the smaller change.

The test should use a.js, then the escaping source, then b.js and c.js. The element for a.js is now a run of one, so I expect it to stay unjoined, like any lone tag. The page's sources should read a.js, the escaping path unchanged, then joined-main.js. No joined-*.js file may contain the outside script's text. Running joined-main.js should push "b" then "c", in that order.